Memory handed back by Windows is freed through small deleter structs that each source file writes for itself. One file has a CoTaskMemFree deleter for the folder browser's item list, and another has a LocalFree deleter for FormatMessage's buffer, each wrapped in std::unique_ptr. The goal is for every file to use one shared, consistent way of owning such memory, with no local boilerplate. Dialog and error-text behaviour must stay exactly as it is.

BrowseFolder keeps the ITEMIDLIST that SHBrowseForFolderW returns in a std::unique_ptr with a file-local CoTaskMemFreer. It returns nullopt when the pointer is null and otherwise passes it to SHGetPathFromIDListW. ErrorText in last_error does the same thing with a LocalFreer around the FormatMessageW buffer. I want to drop both ad hoc deleters and use shared owners: UniqueCoTaskMemory, which I pull in through platform/win32/com.h, and UniqueLocalMemory, which I pull in through platform/win32/handles.h. This fits better than moving the functor structs into a header, because the project already keeps its Win32 ownership wrappers in those headers. Having one helper per freeing function keeps each allocator paired with the right free call.

The wrapper's interface is different from unique_ptr's. Callers need Get() instead of get(), and they rely on the boolean test for the cancelled-dialog case, so I need to confirm UniqueCoTaskMemory supports both. The <memory> include is no longer needed in either file. Once the owners are const, nothing can release or reset them by accident. A test should check that cancelling the folder dialog still returns nullopt, that a chosen folder comes back unchanged, and that ErrorText still trims trailing CR, LF and spaces.